The colour bar's tick labels and title are drawn as plain light text straight over the 3D scene. When something bright sits behind them, most often the detector lit up by a dense radiograph, the labels wash out and can't be read, so the bar stops saying what its colours mean. The labels should stay legible whatever the scene shows behind them, and look the same as now over a dark background. While in this file, the over-long pane-object assignment in the deck-loading path and a stray blank line near the overlays should be tidied to match the formatter.

In colour_bar the gradient gets a light outline. Each tick then gets a short line and its label, right-aligned about 8 pixels left of the bar and centred on the tick's height. The title sits above the bar's right edge. All of this text uses the same light colour, IM_COL32(235, 235, 240, 255), and nothing is drawn behind it. Over a dark scene it reads fine. Over a bright detector, or anything else light, light text on light pixels nearly vanishes. The text colour is right; what's missing is contrast behind it.

I'll keep the text colour and put a translucent dark rounded rectangle under each label and under the title. I'll use black at alpha 150, corner radius 2. Each rectangle spans the label's CalcTextSize box with 2 pixels of horizontal padding. To do that I need the text position before drawing, so I'll compute it once as `at` and use it for both the rectangle and the AddText call. The rectangle has to go into the draw list first so the text lands on top. I considered darkening the text or adding an outline, but outlines are fiddly in ImDrawList, and dark text fails over a dark scene, which is the usual case. A half-opaque backing keeps the dark-scene look close to today's and still fixes the bright case. The tick lines stay as they are, since they're short and sit next to the bar's outline.

There's nothing geometric here that a unit test can check well; it's pure drawing. The check is by eye: a screenshot with a lit detector behind the bar. The GUI test that runs the translucent-field deck probably now uses finer detector pixels, so its screenshot shows a brighter pattern that would reveal the problem. The pane_object_ line in load_into_run is only rewrapped for line length, and the doubled blank line before draw_pane_overlay is just removed. Neither changes behaviour.